When reading an audio file fails partway, or the file is cut short while it is open, the stream quietly returns fewer bytes and everything downstream treats that as the normal end of the file. Analysis then gives a result for a file it never read in full, and playback simply stops. A failed or cut-short read should be noticed and kept, so analysis and playback can refuse the file with a proper message.

Today `RegularFileInputStream::read` loops `::pread` from `position` until `maxBytesToRead` is filled. It retries on `EINTR` and stops silently on an error or a zero return. That short count looks the same as a real end of file, so nothing above can tell a failed disk read, or a file truncated after open, from reaching the end. The loop also asks for `maxBytesToRead` without limiting it to `totalBytes` or `readEnd`, so hitting the expected end and hitting an early end look the same. I first clamp the request to the smaller of `totalBytes` and `readEnd`, minus `position`. Then any error or zero return inside that range is a true failure, and I record it in the stream's failure record: the position, plus `errno` for an error or 0 for a cut file. Once that happens, later reads return 0, so nothing is read past the gap.

Other code reads this record. `CanonicalAudioStream` trims its output to whole frames before the failing byte. The analysis source drops its analysers. `QuentorAudioChain` and `MainComponent` turn the failure into the message the user sees. To test failures without a broken disk, I make the read call replaceable through a static setter. It is stored atomically because tests may swap it while audio threads are reading, and passing nullptr puts `::pread` back. Tests should check four things: an injected error records the right position and errno; a zero return before the end records errno 0; later reads return 0; and reading up to `readEnd` or `totalBytes` records nothing.